Matching names on a POSIX drive is slow in big directories. Every entry is decoded from UTF-8 into its own new string, and every byte is upper-cased through a separate out-of-line call. Lookups should get faster and return exactly the same results, including which names are skipped as unspellable.

Today the header offers only `from_utf8_exact` and `from_utf16_exact`, which return a fresh `std::optional<Text>`. A directory scan therefore allocates once per entry just to learn whether the name is spellable and what it says. `upper(std::uint8_t)` is a plain declaration, so the byte-wise comparison behind case-insensitive matching pays a call per byte. I want an appending form, `append_from_utf8_exact`, so a caller like `append_drive_name` or a directory index can pack many names into one buffer. I'm adding it rather than changing `from_utf8_exact`, whose callers still want the optional. I'm also defining `upper` inline over `table::kUpper`. That needs the table visible from the header, which I still need to check.

The appending form must leave `out` exactly as it was on failure, not holding half a name. It must treat malformed sequences and characters with no byte as the exact form does, while still letting a literal "?" through. Tests should cover appending onto non-empty text, rollback on failure, ASCII runs that cross the eight-byte fast path, and `upper` matching the old results for all 256 bytes.